The paged list screens each carry their own copy of the load-more and pull-down bookkeeping. This covers the share-tickets list, the home list, the message list and the order-evaluation list. Every screen decides for itself when there is no next page. Every screen also stops the header and footer spinners by hand in each success, failure and early-return path, and drops replies that a newer pull-down has overtaken. The copies have already drifted apart. One hides the footer and the others do not, and a forgotten stop leaves a spinner running. These screens should share one consistent paging behaviour, with the same results for users as today.

Today `ShareTicketsVC::theFooterBeginToRefresh` works out `m_theCurrentPage + 1`. If that is past `m_theMaxPages`, it stops the footer and shows "无更多数据". `startRequestWithPage` asks `m_pageLoads.beginPage(page)` for a generation ticket. If it gets none, meaning a pull-down is replacing the rows, it stops the footer and returns. Both completion blocks capture a `QPointer` to `self` and bail when the controller has gone or `takeReply(generation)` says a newer reload owns the list. Otherwise they call the local `endRefreshing`, which stops both the refresh header and the load-more footer. The home, message and evaluation screens carry almost the same code, each with small differences.

The cause is that a per-screen concern got copied rather than shared. The "is there a next page" test is written as `>` in two screens and as `pageNumber < totalPage` in the other two. Every exit path has to remember to stop the spinners. I want one object, `m_pages`, to own all of it. It answers `nextPage(current, max)` as an optional page. It hands out a ticket from `beginPage`. It wraps each completion block through `reply(ticket, ...)` so that the stale-reply check and stopping the spinners happen once, before the screen's own code runs. That leaves each callback with only the screen-specific work: parse the model, update the tickets count, store pages, append or replace rows, and reload.

I could just tidy each screen and keep `endRefreshing` plus `takeReply` inline, but the drift would come back with the next screen. So I am dropping `ShareTicketsVC::endRefreshing` and the `QPointer` capture. The callbacks use `this` directly, and `this` is still passed as the request's context object. I need to confirm that the `reply` wrapper, or that context object, really keeps a callback from running after the controller is destroyed, because the old code guarded against that by hand. I also need to check that the wrapper stops both the header and the footer. It must do this on the no-next-page path and on a refused `beginPage`, because those paths will no longer stop the footer themselves.

Some edge cases need care. On a malformed reply the callback returns early after the error HUD, and the spinners must still have stopped, which is the reason for stopping them in the wrapper before the inner block runs. A reply without a usable `tTicket` still leaves the shown count alone. The success path still calls `HUD::hideHud`, but the failure path only shows the message. `nextPage` returns `qint64`, so I narrow it with `int(...)` when calling `startRequestWithPage`. The evaluation screen used to hide its footer on the last page and show it again on a fresh first page. That behaviour has to live in the shared helper now, or be restored there, and I should look at that before calling the sweep done.

Tests on the shared helper should cover several cases. `nextPage` returns nothing when the current page equals or exceeds the max and returns current plus one otherwise. A reply whose ticket was overtaken by a newer page-1 load never reaches the inner block. Every reply, whether stale, successful, malformed or failed, leaves both spinners stopped. A refused `beginPage` also stops the footer.